Commands and link operations such as CheckAxisSettingsOnConnect, OpenPort, SendCommand, NewTable and ChoosePositionRange report success or failure as bare integers, 0 or 1. Callers and tests compare against magic numbers that say nothing and are easy to mix up. A named, typed result is wanted, so each check reads plainly as done or failed.

Today these routines return an int. 0 means the work went through, and 1 means it was cancelled or failed. A cancelled range dialog returns 1, and so does a failed unit switch or an unreadable file. The tests pin that with literals like EXPECT_EQ(..., 0). A reader cannot tell from the call whether 0 is good. An int also lets any other number slip through, and it lets a result be compared with unrelated counts. I want a scoped enum, Outcome, with Done and Failed. A scoped enum stops the silent conversion to int, so every comparison has to name a value. A plain bool is the other option, but true/false reads ambiguously at these call sites, and an enum leaves room for more states later.

The signatures of the command and link functions change, and so does every caller that tested for 0 or 1. Ternaries like `c.newTableMade ? 0 : 1` become `Outcome::Done : Outcome::Failed`. Where a caller feeds the result into integer logic, it still needs a look. In this online-window test, both CheckAxisSettingsOnConnect calls should expect Outcome::Done. That covers the case with no differing setting and the case where the user answers the stroke-difference choice. The assertions on dialogs and axis codes stay as they are. Gtest needs to print the enum on failure, so a PrintTo or stream operator probably helps.